The panel-timer test fixture sets the global CurrentLanguage to "English" and never puts it back. Later tests in the same run then see a changed language. The fixture should leave the global as it found it, so test outcomes do not depend on the order they run in.

The IncludePanelTimers fixture's setup writes several globals. It sets FilePrefix, CheckUrl and CurrentLanguage, and it applies the update status texts. Teardown restores the error handler and clears FilePrefix and CheckUrl, but it leaves CurrentLanguage at "English". Any later test that reads the language probably inherits that value, and the result depends on test order. Clearing the language in teardown, the way FilePrefix and CheckUrl are cleared, would not fix it. The value before the fixture may not be empty, so I save it in a private member next to previousHandler_ during setup and assign it back in teardown.

The settings-window Tab-order test also seems to lean on global state. It assumes the frame's controls can take focus, and they only do so while VersionAgentPresent and VersionCheckEnabled are both true. So that test should set both flags itself rather than count on another test having set them. The test that should hold is that the Tab cycle and the timer states come out the same whatever order the tests run in.